The keyboard test helper that sends named keys only understands a single "shift+" prefix and a short list of key names, so it cannot send alt+F4. We want the keyboard test to check that closing the dictionary balloon with the window manager's close key closes only the balloon. Focus must return to the main window, and the main window must stay open.

PressKey takes a key written the way xdotool names it. When ThroughXServer() is true the name probably goes straight to xdotool, so "alt+F4" already works on that route. The fallback route builds a Qt key itself from a small table of names. That table has F6 but no F4. Modifier handling there is one check: if the name starts with "shift+", it sets ShiftModifier and cuts off the first six characters. So "alt+F4" would be looked up whole, come out as Key_unknown, and the fallback would send nothing useful.

Rather than add a second startsWith branch for "alt+", I split the name on '+'. The last piece is the key, and every earlier piece is a modifier ("shift", "alt" or "ctrl") OR-ed into the flags. Combinations like "ctrl+shift+Tab" then come out right without further branches. Modifier names the loop does not know are skipped quietly, where before a name with such a prefix was looked up whole and came out as Key_unknown. The Backtab rewrite only fires when the modifiers are exactly Shift, so "shift+Tab" still becomes Backtab. I add F4 to the table and update the comment's examples. The keyboard test then opens the balloon with Return, presses alt+F4, and checks three things: the balloon is hidden, the focus window is the main window, and the main window is still visible. The last check matters because alt+F4 going to the wrong window would close the application.